The employee master form keeps two separate records of what it is doing: its own add/modify state and the number stored on the header toolbar. Every path has to update both by hand, and several do not. A refused admin password, a refused delete or a finished save moves the toolbar on but leaves the form thinking it is still adding or modifying. A later Cancel or OK can then act on the wrong mode. The form's mode should have one source of truth that the toolbar, the footer handlers and the "is editing" check all agree on. The same should hold across the other master forms.

Right now FrmEmp writes m_mode in add() and modify() and separately calls tlbHeader.setH_ButtonKey with bare numbers: 1 when entering add or modify, 0 when backing out, 5 after a save or cancel. isEditing() ignores m_mode completely and answers from the button key, treating 1 or 2 as editing. The footer handler and ok() do the opposite: they branch on m_mode and never look at the key. So two code paths read two different variables that are meant to describe the same thing.

That is where the trouble comes from. In modify(), if askAdminPassword fails, the key drops to 0 but m_mode stays Modify. In remove(), a refused lock or an existing reference sets the key to 0 and leaves m_mode alone. After a successful ok(), the key goes to 5 while m_mode still says Add or Modify. Whatever later reads m_mode, such as a Cancel reaching tlbFooter_FooterClick, can then run cancelAdd or cancelModify for an edit that is no longer open. Whatever reads the key can disagree with that. The bare numbers also make it hard to see which state each call means.

I could add the missing m_mode assignments next to every setH_ButtonKey call. That only repeats the same pairing discipline that has already failed, in every form. I would rather every transition go through one setter on the shared form base that records the mode and keeps the toolbar key in step, with a mode() reader for the branches. The form's own isEditing() then goes away in favour of one answered from that state. The mapping I keep is the one the numbers already express: Add and Modify where 1 was set, None where 0 was, Select where 5 was. Cancel in add mode still ends in Select, and cancel in modify still ends in None. I need to confirm the base's editing check counts Add and Modify, because showHelpKeepingEdit depends on it. The old check also accepted key 2, and I still need to work out what that meant.

The other master forms have to follow. frmCompanySetup, frmParameter and NameMaster get the same treatment. frmEmpMngrAssgn uses its own m_mode as an entry flag that flips to Add even after a select, so it probably has to be renamed, for example to m_entry, rather than folded into the shared mode. Its help() currently sets key 2 when the mode is Add or Modify. Since help changes no mode, that call should go rather than be translated. NameMaster should also stop leaving Add or Modify after a failed save.

Tests should pin these cases:
- After a refused admin password, mode() is None, and a following Cancel does not call cancelModify.
- A refused lock and a referenced record in remove() both leave None.
- A successful ok() from either Add or Modify ends in Select.
- A failed validation or save keeps the original mode with the typed values.
- The editing check is true in Add and Modify and false once the form returns to None or Select.